Many of the library's internal types still carry the `ZEVSite` prefix as global names: the dispatch pool, the no-destructor wrapper, the event sender and storage, user defaults, boot clock, fetch limits and file identity. Meanwhile, newer helpers such as the mutex locks, fork-safety and files utilities already sit in the `zevsite` namespace. Code that uses both styles is harder to read, and the prefixed names fill the global namespace of every program that links the library. These internal types should live in the `zevsite` namespace under unprefixed names, with the dispatch pool behaving exactly as it does now.

Today the thread pool's member definitions are written against the global class `ZEVSiteDispatchPool`. That covers the constructor, `startWorkersLocked`, `registerForFork`, `resetAfterFork`, the destructor, `dispatchAsync`, `dispatchAfter` and `workerLoop`. The bodies already use `zevsite::MutexLock`, `zevsite::UniqueMutexLock` and `zevsite::forksafety`. Inside `resetAfterFork`, the inherited worker handles are parked in a static `ZEVSiteNoDestructor<std::vector<std::thread>>`. The mix of one global prefixed class and namespaced helpers is the whole problem. No logic here is wrong; the type names are simply inconsistent.

The pool moves into `zevsite` as `DispatchPool`. The no-destructor wrapper becomes `zevsite::NoDestructor`, and this file just spells those names out. I keep the out-of-line definitions in the qualified form `zevsite::DispatchPool::...` rather than wrapping the file in `namespace zevsite { }`. Qualified definitions read the same way as the event sender and event storage files, which I am converting in the same style. They also keep the existing `zevsite::` prefixes on the locks and fork-safety calls valid without any edits. Reopening the namespace would work too, but then those prefixes would be redundant and the diff noise larger. A `using` alias from the old name to the new one is tempting as a bridge. I'd rather rename every user at once so that no old name lingers.

Nothing in the bodies changes. The fork reset still parks the handles, clears `workers_` and `due_`, and reconstructs `wake_`. `dispatchAfter` still restarts workers when `workers_` is empty and the fork generation has moved. Other code has to follow the rename. The header declaring the pool must move the class into the namespace, and the platform's `duration_cast` to the pool's `Clock::duration` must use the new name. The event sender, event storage, user defaults, boot clock, fetch limits and file identity users are renamed alongside. `ZEVSitePlatform` itself probably stays as it is for now, since `RealPlatform` still derives from it. I still need to search for remaining spellings of the old names, including tests and any mocks of the platform.

Since behaviour must not change, a test only needs to confirm that existing pool tests compile against `zevsite::DispatchPool` and still pass. Useful checks are that an async task runs, that a delayed task runs only after its delay, and that after a fork the child runs none of the parent's pending tasks but accepts new ones. A build that fails on any leftover `ZEVSiteDispatchPool` or `ZEVSiteNoDestructor` reference is the real guard.